The main window's keyboard accelerators do nothing today. The status bar and toolbar button states are also never refreshed. The message loop only translates and dispatches messages, so the frame never gets a chance to handle shortcuts or update its bars. Shortcuts should work, and the bars should stay current.

Today OPCS_App::Run is a bare GetMessageW loop. It returns msg.wParam on 0 and 1 on -1, and otherwise calls TranslateMessage and DispatchMessageW. The frame now has a menu, a toolbar and a status bar whose panes (time, poll state, clients) must be refreshed. CMainFrame exposes PreTranslateMessage for accelerators and OnIdle for refreshing bars, but nothing in the loop calls either of them. Without a pre-translate hook, accelerator keys reach the focused child window as plain keystrokes.

I'll keep GetMessageW and add an idle check before it. If PeekMessageW with PM_NOREMOVE finds the queue empty, the thread is about to block, and that is the moment to call frame_->OnIdle(). This avoids adding a timer-driven refresh. After a message is retrieved, I give it to frame_->PreTranslateMessage first and skip translate/dispatch if it returns true. Both calls are guarded on frame_ being non-null, because the loop may run before the frame exists. One limitation is that OnIdle runs only when the queue drains, so the clock pane probably needs some periodic message to keep advancing. Tests should check that an accelerator triggers its command and that the bars are up to date after the loop goes idle.